The GUI tests reach the application's windows through a bare global forms object. They also compare generation outcomes and save-location callers as raw integers such as 11, 12 and 21, or as integer constants. That makes the tests hard to read, and it means a renumbering in the application silently breaks what they check. The sending-dialog tests for MMS and e-mail should use the same named window access and named outcome values as the rest of the test suite. Their expectations should state which result they mean, not a magic number.

Today the sending-dialog tests describe each dialog, MMS and e-mail, with a static table. That table holds a lambda returning the setup window from g_forms.MMSSetupForm or g_forms.SMTPSetupForm. It also holds an int failedResult of 11 for MMS and 21 for e-mail, next to the matching failure text. Open() clicks the dialog's button on g_forms.MMSMainForm, and Reopen() verifies that the main form is visible through the same global. Those numbers mean nothing to a reader. They only work because they happen to equal whatever the application reports for a failed generation.

The test suite is moving to a Windows() accessor and to the scoped enums GenerationResult and SaveLocationTarget. The save-location, camera and MMS dialog tests already use them, for example GenerationResult::MmsGenerated in place of 12. This file has to follow, or it keeps depending on a global and on integers that no longer match the types the helpers expect. The change here is mechanical. Every g_forms access becomes Windows(). The failedResult member becomes a GenerationResult, set to MmsFailed for MMS and EmailFailed for e-mail. I keep the table shape and the failure texts as they are. I won't replace the field with a bare int cast from the enum: that would hide the meaning again and defeat the type check on whatever helper compares the result.

Two points need care. The designated initializers must still compile once the member type changes, and the enum values have to be visible in this file, probably through the same header the other tests include. Wherever failedResult is passed on, probably to a Generated-style check, the callee now needs to accept GenerationResult and not int. I should look at that helper's signature rather than assume it. The lambdas in the static tables call Windows() lazily at each use, not at static initialization. That matters because the fixture recreates the forms for every test, so the accessor has to return the current set each time.

No new behaviour is meant, so the existing tests are the check. The MMS and e-mail rows should still open from the main window, still come back to a visible main form after Exit, and still report the failed result with the same text. If a named enum value maps to a different outcome than the old number did, the failure-path rows will catch it.